The widget tests can't exercise locale-dependent behaviour, for example how a line edit parses or shows numbers under a comma-decimal locale. Tests need a way to run under a chosen language and country and have the framework's previous locale put back afterwards, so one test doesn't leak its locale into later tests.

The test file already has small RAII helpers, such as the one holding a QPointer<kvx_widget> guard. Locale, though, is global framework state. KVX_FRAMEWORK()->QtLocale() reports the current QLocale and SwitchLang takes a language and a country as Value arguments. If a test calls SwitchLang directly and then fails partway through, QTest returns early and the locale stays changed. Every later test would then run under the wrong locale. So I want a scoped object. It records language() and country() from QtLocale() in its constructor and switches to the requested pair. Its destructor switches back, so restoring happens on every exit path. That includes the early return from a failed QVERIFY.

I store the old language and country rather than the whole QLocale, because SwitchLang takes them as two separate values. Both are cast to int to build a Value, and that probably matches what SwitchLang expects, but it still needs a check. I also need to include QLocale. The tests that use this should switch to something like a comma-decimal locale, check the formatting, and assert that the original locale is back once the scope ends.